When a process exits just after its /proc/PID/stat file is opened but before it is read, reading its state throws an exception and takes down the caller. A process that vanishes mid-read should count as not there, the same as one whose stat file cannot be opened.

stateAndParent opens /proc/PID/stat with an ifstream and builds a const string from istreambuf_iterators. It then parses the state and parent after the last ')'. When the file can't be opened, the string is empty and the function returns a state of 0, meaning the process is not there. But a process can end between the open and the read. In that case the kernel fails the read with ESRCH, and libstdc++'s file buffer throws on that read error regardless of the stream's exception mask. Setting exceptions() on the stream or checking its state therefore won't help.

So I'll make the string non-const and fill it with assign inside a try block. On std::exception I return {0, 0}, which matches the existing "not there" result. I need the <exception> header for that. A test should check that a disappearing or missing pid yields state 0 rather than an exception escaping.